The relay controller does everything at once: it reads the source, follows the standby, and also listens for displays, admits them, sends them the clock and keeps the status line about them. Serving displays cannot be understood or tested apart from the rest. I want that part to stand on its own and be driven by the controller. A changed server port should move the listener without dropping the displays already connected. Turning listening off should also stop any pending retry. What displays see, and the messages and logs, stay as they are.

Today RelayController owns ListenSocket, ClientList, ClientsFlag, ListeningFlag, the allow list and the listen retry. SetListening calls RefreshRelayMode and returns true on every path. It reads ServerPort and RestartAtLaunch from the controller's own members. OnLinkAccept decides whether a newcomer gets the last value by checking LastValue against FreshValueMs. OnLinkClose handles three things in one place: the connect socket, the standby socket, and clients. BroadcastClock only rewrites the status when RunFlag is set and no spare is in use. So the serving code depends on nearly every piece of controller state, and that coupling is what I need to cut.

I am moving this code into a ClockServer class. It talks to the controller through a RelayHost reference, which it uses for SetStatus, RecordFault, MessageBox and LogAllows. Anything the server used to read from controller state now comes in as an argument. SetListening takes the port and restartAtLaunch, and returns nothing, since the bool was always true. BroadcastClock takes a quiet flag, so the controller alone decides whether a spare owns the status line. The freshness rule on admission does not belong to the server at all, so the server calls an admitted callback. The controller keeps the rule there by calling Health.Fresh(2000) before DistributeClock. The mode refresh stays with the caller as well. I could have passed the whole controller in, but then the coupling would simply return. OnLinkSend did nothing, so it goes. OnLinkClose keeps only the client case, and the controller's router keeps the connect and standby cases.

Ownership changes too. ListenSocket gets the router as its owner, so events still arrive through the controller's dispatch. Admitted client sockets are now parented to ListenSocket instead of the controller. The destructor calls CloseClients, so connections do not outlive the server. SetListening(false) now stops ListenRetry. Before, it closed the socket and cleared the flag, but nothing in that function stopped a retry that was under way.

MoveTo(port) is new, and it serves reload. It records the port. If a retry is active it leaves things alone, because the next attempt opens on ListenPort and so uses the new port. Otherwise it closes and reopens only the listener, and falls back to KeepListening if the reopen fails. Clients stay in ClientList the whole time. One edge case is that OpenListener reloads the allow list every time it succeeds. A move therefore rereads [Clients] Allow, but it does not reapply it to clients that are already connected; ApplyAllowList still does that. The retry lambda captures this, which is fine because the server is a member and ListenRetry lives with it.

Other parts have to change with this. The controller constructor has to build the server with the admitted callback. Reload's ChangesTo needs to become a free function, because it can no longer read the allow text from a member. Every call to SetListening and BroadcastClock needs the new arguments. I also still need to check that the controller's close dispatch routes the connect and standby sockets before it hands anything to the server.

Tests should pin down several behaviours. A stranger is refused before the count is checked, and a sixth client is refused once the count of clients reaches MaxClients, which is 5. Admission calls the admitted callback exactly once. ApplyAllowList drops clients that are no longer allowed and updates the count. BroadcastClock with quiet set leaves the status untouched. MoveTo keeps connected clients, and during an active retry it only changes the port. SetListening(false) cancels a pending retry.